When a USB modem in disc mode (0x19d2/0x2000) keeps failing its mode switch, the radio program should retry it a bounded number of times per bus scan, five tries, then move on. Other modems, such as the EC20, must still be added, and the next scan should try again until the switch succeeds. This behaviour needs a regression test.

The bus scanner probably runs usb_modeswitch for a disc-mode device and retries it within a pass, logging "usbmodeswitch child Pid is" for each child it starts. I want to pin down the limit of five tries per scan, that a failing disc does not block the pass (the EC20 still reaches "The device have been added!"), and that the retry budget resets on the next scan instead of the device being given up on for good. If the scanner does not work this way yet, I fix it so the count is per pass and the loop stops after the fifth failure.

For the test, I set switch_fails to 7 on the third modem in the board json. The fake USB layer has to honour that count, so I still need to check that it does. After the first pass I expect exactly five usb_modeswitch events for 0x19d2/0x2000 and five child-Pid log lines, so each try forks exactly once. The next pass fails twice more and succeeds on its third try. That gives eight events in total and a second slot, so WaitSlots(b, 2, 15) is the check.